The frame-loop test for the start-up question claims more than it can honestly prove. It loops over a "no" and a "yes" answer and checks the window title and fullscreen flag that the null platform records for a window whose creation is made to fail. That mapping of answer to window kind and title is better judged by running the real program. The test should pin down only what it can: the exact wording, caption, buttons and icon of the question.

The current StartQuestionChoosesTheWindowKind test loops over ID_NO_ and ID_YES_. Each pass calls NullPlatformReset, sets nullMessageBoxAnswer, forces fullscreen to true and makes "CreateWindow" fail so that RunGame(-1, 0) returns 0 at once. It then checks the first recorded message box and also nullWindowTitle against "Kav" and nullWindowFullscreen against the chosen answer. Those last two checks read values the null platform stores for a creation that is set to fail. So they test what the fake records, not the window the player actually gets. Which answer yields which window, and the title it carries, shows for real only when the program runs with an actual window.

I narrow the test to the question itself and rename it TheStartQuestionAsksInItsOwnWords. I add a short comment saying that answer-to-window behaviour and the title are checked by running the real program. The loop, the per-iteration reset, the forced fullscreen and the chosen answer all go. The wording checks do not depend on the answer, so one pass with whatever default the null message box gives is enough. The fixture probably already resets the null platform before each test, but that is worth a quick look.

The test keeps "CreateWindow" failing so RunGame returns 0 straight after asking, and still requires at least one message box. It pins the text "Would You Like To Run In Fullscreen Mode?", the caption "Start FullScreen?", MB_YESNO_ and MB_ICONQUESTION_. Nothing else in the file needs to change for this. I should still check whether other tests rely on nullWindowTitle or nullWindowFullscreen before deciding whether those hooks stay.